When an existing total is opened for editing and its stored calculation formula is one the editor cannot display (for example "V+1"), the problem should be reported to the user as a critical message that mentions "13". The formula grid should then stay empty, so the user neither sees a half-parsed or misleading expression nor loses track of the bad data.

frmHWSet loads a stored total's calculation string from VSumTbl(VSumIdx).strCalStr when HWSetEdit is 1, and that string feeds the formula grid whose contents come back through GetCalExp. I need to check how the loader behaves today on a string it cannot map onto the grid. It probably either drops the bad tokens silently or keeps part of the expression. Either way, the user gets no warning that the saved total cannot be shown. The fix is to have the loading path detect that the formula cannot be represented and raise one Critical message through the message service. The text must include "13", probably an error number, though I still need to confirm the exact wording. After that, the grid should be left blank and not half-filled.

The test builds a title pattern and sets total 3 to "V+1". It then opens the dialog in edit mode with eight field rows and checks three things: exactly one message is raised, its icon is Critical and its text contains "13", and GetCalExp returns an empty string. The single-message assertion also guards against reporting the same problem once per token.